Every heading scan fetches each line of the document in turn. Today each fetch of a line costs two separate file operations on the index file and two more on the document: first a seek, then a read. On a large document, where a scan may visit tens of thousands of lines, this adds up. Each fetch should instead read straight from the position it needs. What a caller sees must stay the same: the same line text, the same stop when an index record runs past the end of the file, and the same stop on other I/O failures.

At present FetchLine turns the line number into a record index and calls SeekTo on the index file at record times 4. It then calls ReadExactly for four bytes, which stops the run if the record is not wholly in the file. ReadLineAt does the same on the document: SeekTo to the offset, then ReadBytes of up to kLineBytesRead bytes, and the text is cut at the first CR. The finders call FetchLine once per line they test, so every line costs two system calls on each file. I want one positioned read per file, using a ReadBytesAt built on pread. It returns kIoOk with the byte count in got, retries on EINTR, and maps other errors to kIoAccessDenied or kIoReadPastEnd.

The hard part is that ReadBytesAt does not loop like ReadExactly, and a short read is not an error for it. So FetchLine has to compare got with sizeof bytes itself. If they differ, it calls RuntimeErrorStop with kIoReadPastEnd under kUnitLineFetch, which keeps the "read ended early" meaning. For a 4-byte read of a regular file, a short count should only happen at end of file. ReadLineAt is meant to accept short reads, since the last line may be short, so it keeps using got as it does now. An offset at or past the end probably now gives an empty line. How SeekTo handled that case still needs a look. pread also leaves the file position alone, so I need to check that nothing relies on the position after a fetch.

Tests should check three things. A record that straddles the end of the index stops with kIoReadPastEnd. A normal fetch returns the text up to the CR. The last line, with no CR, comes back whole.